The test server always answers a PING with "PONG" or "PONG <stamp>". There is no way to make it reply with other words. Tests of the client's reply pairing need replies that carry the PING's stamp, the connection's previous stamp, or both, so they can check how odd or stale replies are handled.

Today onPing refuses every Nth PING when pingErrorEvery is set. Otherwise it replies "PONG" or "PONG " followed by args[0]. The server keeps no stamp of earlier pings, so it cannot answer with the stamp of the previous PING, which is what a stale or misattributed reply looks like. I want a configured set of reply words, read from --ping-reply, with two placeholders, "{stamp}" and "{previous}". When the words are empty, the old PONG reply stays exactly as it is. The substitution goes in a small free function, pingReplyText, next to parseDecimal. I am not using a format routine because the words come from outside. The function scans once and copies any other character as is, so a lone brace or an unknown placeholder passes through unchanged, and a substituted value is never scanned again.

The connection needs an m_previousPing member. It is updated with std::exchange before the refusal check, so a refused PING still becomes the next one's "previous", and the first PING gets an empty string. A PING with no argument counts as an empty stamp. The config needs a pingReply field and the flag needs to be parsed, which I still have to check. Tests should cover repeated placeholders, text around them, an empty previous, and a partial "{stam".